Only some of the benchmark programs can be run quickly as part of the test run, and the one that can handles `--smoke` in its own ad-hoc way. Every benchmark should accept `--smoke`, do one small run, check only that the result is correct, and report it the same way, so the test run catches broken benchmarks cheaply.

This benchmark already has a smoke mode. `main` looks for `--smoke` in `app.arguments()`, runs `run(300, 1)` once, prints "smoke: ok" or "WRONG RESULT", and returns 0 or 1. The group-file, snippet, message and datagram benchmarks have no smoke path at all. If I copied that inline block into each of them, there would be four slightly different versions of the argument check and the output.

So I am putting the argument check and the printing in one shared header, BenchSmoke.h, with `requested()` and `report(bool)` plus an optional failure text. Here `main` becomes two lines that still do `run(300, 1)`. The exact output text and exit codes now depend on what `report` prints. I still need to check that the test run reads them the way it read the old "smoke: ..." line and the 0/1 exit code. The other benchmarks get small sizes for their smoke runs: 100 groups, 100 snippets, 50 continuations. A test should check that `--smoke` exits 0 on a correct result and non-zero on a wrong one.